Every small batch of typing appended to the recovery copy currently waits for the disk to sync. On slow storage, or with fast typing, this means constant fsyncs. Appends should wait for the disk only about once per save delay, so a power cut still loses no more than that delay. An explicit write-now should still reach the disk at once.

Right now `append` opens the copy with O_APPEND, writes the batch, and calls `fdatasync` before closing whenever the whole batch was written. The keeper calls it for every journal batch whenever the appended bytes stay within a quarter of the copy plus 65536. So each tick that has edits pays a full sync, even though the copy only has to survive to within the delay. I'll give `append` a `flush` argument and skip `fdatasync` when it is false. Error handling stays as before: a short write still throws with errno, or EIO if errno is unset.

The caller has to remember when it last synced. It flushes an append if no sync has happened yet, if the last one is older than `defaultDelayMs`, or if `writeNow` asks for it. Otherwise it marks the copy as unflushed, and `tick` keeps running while that holds so a later write syncs it. Writing the copy whole also counts as a sync.

A test should check three things: appends within the delay skip the sync, a `writeNow` syncs, and an unflushed copy keeps the timer running until it is flushed.